The stock-movement sales total is a top-level type named `GoodsSales`. That name is probably also the namespace of the goods sales statistics (`GoodsSales::customerLines`), so the two clash wherever both are visible. In the same way, two benchmark headers each define an inline `busiestGoods` that picks different goods. Each name should mean one thing, so that these headers can be included together and still build.

Right now the sales-total struct (`found`, `amount`, `profit`) sits directly in `lcjxc`, next to `StockDetailKinds` and outside `StockMovements`, even though only `StockMovements::goodsSales` returns it. The goods sales statistics code uses `GoodsSales::` as a namespace. If that namespace is also in `lcjxc`, which it probably is, a struct and a namespace with the same name in one scope cannot coexist. I could rename the statistics namespace, but that touches far more code. The struct belongs to stock movements anyway, so I'll move it into `StockMovements` and call it `SalesTotal`. The function keeps the name `goodsSales` and its query stays the same. The callers have to change with it: the implementation now returns `SalesTotal`, and `StockDetailWindow::query` and the `salesTotalIgnoresWarehouse` test now spell `StockMovements::SalesTotal`.

The benchmark headers have the same kind of problem. Both define `inline QString busiestGoods(Database&)` in `lcjxc::bench`. One counts purchase lines in `jhsp` and the other counts `xs` rows in `tempxsph`, so a translation unit that includes both gets a redefinition. I'll rename them `mostPurchasedGoods` and `bestSellingGoods` after what each one selects. I also need to add the missing closing brace after `purchaseLinkOpensTheGoodsPurchaseListOfThePeriod` in the business analysis test so that file compiles. Behaviour doesn't change. The existing test still pins the total to 130 and the profit to 34, with the `cj` row and the April row excluded, and that test is enough.